The render command accepts any --size, however large, and only later fails (or exhausts memory) when it tries to allocate the picture or sheet tile. It should refuse an oversized request up front as a usage error with exit code 2. The message should give the requested pixel count and the allowed maximum.

At present --size is not checked against a pixel cap: anything that is not WxH or N, and even 10x10, gets "--size must be WxH or N" and exit 2. A well-formed but enormous size passes parsing and probably reaches the image allocation for the --out picture or for each sheet tile, where it fails late, if it fails at all. I want the refusal to happen during argument validation, alongside the other exit-2 errors. I'll cap the total pixel count rather than each dimension, so long thin tiles stay allowed. The limit is 12582912, which is exactly 8192×1536. I compute width×height in a 64-bit type so a huge pair cannot wrap around to a small value and slip past the check.

The same limit has to cover both the single picture and sheet tiles, so the message names both. In the test I use --sheet with 8192x1537, which is one row over the limit and gives 12591104 pixels. This pins the boundary exactly and checks that the message reports both the requested count and the cap. Because the check comes before the asset folder lookup, the exit code is 2 and not 1.